The simulator cannot be told which random seed to use, so runs cannot be reproduced or varied on purpose. Users want a `seed=` option, recorded with the other options in lastopts.lst. A seed of zero must still give real random draws, not a stuck stream.

Today the option registry ends with `mc_packets`. The startup test's `kDefaults` string pins every registered option, in registration order, as written to lastopts.lst. I am registering `seed` last, so the expected string gains a trailing `seed=7`. I am not sure the default seed stays fixed from run to run. So in `DefaultRunListsEveryOptionInRegistrationOrder` I pass `seed=7` explicitly, which keeps the file content stable whatever the default turns out to be.

Exposing the seed to users means zero becomes an easy value to pick. SHR3 has a fixed point at state 0, and the Ziggurat test currently asserts that every `r4_nor()` draw from seed 0 stays 0. I would rather map a zero seed to a fixed non-zero state than reject it. The value 1<<32 truncates to zero in a 32-bit state, so it needs the same mapping. The Ziggurat tests should pin that mapping, check that two draws from seed 0 differ, and check that the wrapped seed matches the fixed state.